The serial benchmarks each repeat the same setup by hand. Every one starts the zero-latency simulator, skips with the simulator's error if it fails to start, builds a final-result waiter and a serial port, wires the port to the waiter, opens it on the simulator's AT port, and then has to remember to close the port when it finishes. This duplication is noisy, and a benchmark that skips, returns early, or is added later can easily miss the close. I want that setup written once, with the port closed every time a benchmark ends, so each benchmark contains only its own measurement.

Today BM_CommandRoundTrip and BM_IdlePortCpu each build the same things in their own bodies. Each makes an `sim::CEls62Simulator` from a default `sim::Scenario`, calls `Start(&error)`, and on failure calls `state.SkipWithError` and returns. Each then makes a `CFinalResultWaiter` and a `CSerial` from `MakeSerialPort()`, points `m_pReceiver` at the waiter, and opens `simulator.AtPortPath()`. The close is a bare `serial.Close()` at the end of the function. It runs only if control reaches that line, so every new exit path and every new benchmark has to remember it.

I'll group the simulator, waiter and serial port into one small struct and put the close in its destructor. That ties closing to scope, so the port gets closed whichever way the benchmark leaves. Start-up can fail and has to mark the benchmark as skipped, and a constructor can't report failure without exceptions or an extra flag. So I'll put that step in an `Open(benchmark::State&)` member that calls `SkipWithError` and returns false, which the caller checks before returning early. I considered a free helper that returns the three objects, but it is awkward: the serial port keeps a raw pointer to the waiter, so the objects must not move after being wired together. Keeping them as members of one object that stays on the stack avoids that, and member order matters here. The simulator comes first, then the waiter, then the serial port, so destruction runs the other way. The port's `Close` runs in the destructor body before any member is destroyed, and the simulator is destroyed last.

There is one edge case. When `Open` fails, the destructor still calls `Close` on a port that was never opened, whereas today's code returns early and never calls `Close` on that path. I need to check that `CSerial::Close` does nothing harmful on an unopened port before relying on this. The measurement code stays the same apart from using `port.serial` and `port.waiter`: the ATE0 warm-up, the 55 ms sleep, manual timing, and the ten-second CPU counter.

No other callers are affected, since the struct stays local to this benchmark file. To check it, I'll run both benchmarks and confirm the round-trip times and idle CPU figures look as they did before. I'll also confirm the process exits cleanly with no reader or writer thread left behind, and that a simulator which fails to start still produces a skip rather than a hang or crash in the destructor.